Any request a page makes for a new window currently opens in place. That includes a pop-up that a script opens on its own at load, so an advertisement can take the place of the page being collected. Only a click should be able to open a new window in place, whether it is the user's click or the next-page keyword click. Any other pop-up should open nowhere, and the current page should stay as it is.

Today openNewWindowRequest loads any non-empty, non-blank requested address in place, whatever asked for it. A script's pop-up at load therefore navigates away from the page we are collecting. The obvious filter is request.isUserInitiated(). Used alone, though, it would break clickNextByKeyword: that click is synthesised by our page script, and Chromium probably does not count it as the user's. A next-page link that opens a new window would then do nothing. So I also track how many keyword-click scripts are still running. I add a counter, m_keywordClicksUnanswered, to the class. It goes up before runPageScript and down in its callback, which now has to capture this. A new-window request is let through if it is user-initiated or if that counter is non-zero, because the window such a click asks for arrives while its script is still running. One edge case needs a look: if the callback is ever dropped without being called, the counter would stay up and let pop-ups through, so that path needs checking.

The test needs two fixtures. The first, popup-onload.htm, should keep its own location, and a second, generous wait should show that the pop-up's target, /landed.htm, is never requested from the server. The second, newwindow-click.htm, takes a real mouse click on the content widget and should land on landed.htm?clicked. Clicks that come before the page can be hit-tested are lost, so the test keeps clicking until a documentComplete arrives.